Atomics whose geometry has more than one morph target need to render the blend between the interpolator's start and end targets. Each atomic needs its own copy of the changing data, because two atomics sharing one geometry can sit at different points between the targets. The positions and normals should be rewritten every frame as the interpolator moves, without the caller locking anything. The geometry itself should not get a shared cached entry. Nothing pins this behaviour down today, so it can silently regress. A pipeline test should cover it end to end.

For a geometry with a single morph target, the default render callback builds instanced data once and hangs it off the geometry's `repEntry`. That sharing is right when every atomic draws the same vertices. With two targets and an interpolator between them it is wrong. The blended positions depend on `interpolator.position` and `recipTime`, which belong to the atomic, so the instanced data probably has to live on `atomic->repEntry` and the geometry's entry has to stay empty. Only the elements that actually change, positions and normals, belong in a stream that is not shared and is refilled each frame. Anything static can stay where it is.

I want a test that fixes this contract rather than one that reads internals loosely. I'll use `Grid(2)`, which gives nine vertices, and add one target with `OvGeometryAddMorphTargets`. Target 1 is the same grid lifted by 2 in y, with normals along x instead of up. I set start 0, end 1, `recipTime` 1 and position 0.25, then call `OvAtomicDefaultRenderCallback`. The checks are that the geometry's entry is null and the atomic's entry is not. Stream 0 is not shared, and its element mask is exactly vertices plus normals. The atomic is also registered once on the reinstance list, which is what lets it be refreshed every frame without a lock.

The values themselves come out of the stream bytes. The stride is 24: a float3 position followed by a float3 normal. So I read both per vertex and compare y against the base plus 2t, and the normal against (t, 1−t). That last check deliberately expects plain linear interpolation with no renormalisation. If someone later adds normalisation, the test should make them decide consciously. I use `EXPECT_FLOAT_EQ` since the arithmetic is a single lerp.

Edge cases matter on the second frame. After moving the position to 0.75 and rendering again, the instanced data pointer must be the same object. That shows the entry is reused and not rebuilt, and the bytes must now reflect 0.75. Finally, destroying the atomic has to take it off the reinstance list, leaving the count at zero, so nothing dangles into a later frame. I'll put the test next to the instance-only data test, since it exercises the same per-atomic path.